In the field cost details window, the three columns come out at uneven widths when the window is wide: each keeps its own natural width plus an even share of the spare room, so a narrow column stays visibly narrow. They should share the width evenly, as a horizontal box with equal stretches would, so the window looks balanced.

Today `ReflowColumns::widthsIn` gives each column its wanted width plus `(free - wanted) / n` once there is room, with any remainder going to the last column. The differences in wanted width therefore persist however wide the window gets. Below that, widths are interpolated proportionally between least and wanted. `addColumn` takes no weight at all, so `FieldCostDetails` has no way to ask for equal columns. I'll give `addColumn` a stretch argument, defaulting to 0 and clamped at 0, stored per column, and have `FieldCostDetails` pass 1 for all three. I'm following the horizontal-box meaning rather than adding a one-off "equal widths" switch, because other callers can then weight columns unevenly.

With spare room, columns share `free` in proportion to stretch, treated as alike when all are 0. Any column whose share falls below its wanted width is pinned there, and the rest is reshared until none falls short. A zero-stretch column among stretched ones therefore sits at its wanted width. This also changes the default case for other callers, who will now get even shares instead of wanted plus a share, so those callers still need a look. When room is short, I'll take width off the columns in even parts, never below least width.

A test should pin down several things. Equal stretches should give equal widths when they fit. A wide column should keep its wanted width while the others split the rest. The total should never exceed the room while the room covers the least widths, though integer division can leave a few pixels unassigned. No column should drop below its least width. The reflowed row should behave the same way.